In the simulator, the south bridge's SMBus host controller reaches the same QX3350 chip that sits on the evaluation board behind the parallel port. So a motherboard search and a printer-port search always see one chip at one address. That hides mistakes where a read or write takes the wrong road. The simulated machine should give the motherboard its own chip, with its own SMBus address, ambient temperature and noise seed, chosen through the set-up options. The device-search tests must then ask for the motherboard chip's address on its own and count reads on whichever chip is actually searched.

Today the device-search test fixture hooks only the board's chip. In its set-up it fetches sim::Machine::instance().board() and sets chip().afterRead to a lambda that bumps listener.companyIdReads whenever the register is reg::CompanyId. That works because the south bridge's SMBus currently talks to that same chip. Once the machine builds a separate motherboard with its own QX3350, any SMBus search reads a chip the fixture never hooked. The company-id count would then be missing the motherboard reads.

The fix in the fixture is to put the counting lambda in one local and attach it to both chips. The board gets it if board() is non-null, and the motherboard gets it if the new motherboard() accessor is non-null. That needs the motherboard header included. I could instead hook only the chip that the test expects to be searched. Hooking both keeps the count meaning "company-id reads anywhere", which is what the listener already assumed, and it is harmless when a set-up leaves one of the two out. The null checks matter because a set-up may have no parallel board, and the motherboard step may also be absent.

The option strings also change. The set-up documentation says the motherboard chip's address comes from mbchip, with a default of 0x5C. So cases that said "chip=0x58" and expected a motherboard row at 0x2C would now find the motherboard chip at 0x2E instead. Each case in MotherboardRowForEachChipAddress needs a matching mbchip: 0x58, 0x5A and 0x5C for the ich4, ich4 and ali rows. The same goes for ProgressIsToldAsEachPortAndAddressIsBegun and the motherboard half of ChosenRowFixesTheLinkOnItsRoad. I keep chip= as well, because these tests expect the printer-port rows at the same address, so both chips should agree. The ali case keeps the 0x5C address, which is also the default, but spelling it out keeps the cases uniform.

Elsewhere, the wizard, SMBus and register-link tests switch their peeks, pokes and read hooks to the motherboard chip. Some now assert that the board's chip did not receive the motherboard writes. That is the point of the separation. I should probably check that other tests relying on "same chip on both roads" get updated too, since any left behind would fail for the new reason.

The tests here should pin a few things down. The motherboard row's address and text must follow mbchip. When both media are searched, the printer-port rows still come first. Choosing a motherboard row still fixes the link on the motherboard road and reads reg::kCompanyIdValue through it. With the hook on both chips, companyIdReads should keep counting reads whichever chip the search reaches.